The path handling in the MCP tool handlers is ad hoc. The file has its own private stat-based helpers for "is this a directory" and "does this exist", plus a path joiner, and it splits the last slash by hand in two places to get a file's name and its folder. The bulk input reader does the same splitting again with its own edge-case logic. These copies can drift apart, and the handlers' inline splitting already treats a root-level path differently from a bare name. I want one shared set of path helpers used everywhere, with unchanged behaviour for normal absolute paths.

At present the tool handlers file defines three helpers in its anonymous namespace. isDir and exists call ::stat, which is why sys/stat.h is included. joinPath avoids a double slash when the directory is "/". compressImage also splits paths inline. It takes the name as everything after the last '/', and it takes the source's folder as "/" when the slash is at index 0, otherwise the substring before it. The bulk ReadInput function does a similar split but also handles the case where there is no slash, giving "." for the dir and the whole path for the name. The two copies disagree on that case. The handlers' version would produce a wrong folder if npos ever reached it, although allowedPath probably always returns absolute paths.

I plan to move these operations into a shared base path header with JoinPath, IsDir, Exists, BaseName and DirName, and call them from both places. I could have kept the local helpers and only added a shared split, but then stat-based checks would still be duplicated wherever someone needs them next. One module gives one definition of the edge cases. DirName follows the ReadInput semantics: "." when there is no slash, "/" for a root-level file, otherwise the prefix. BaseName returns everything after the last slash, or the whole string if there is none. It probably returns a string_view, so I construct std::string from it explicitly for the name. JoinPath must keep the current rule that joining onto "/" gives a single leading slash.

The call sites change as follows. fileOut uses base::JoinPath for Source. compressDir uses base::IsDir for the source-folder check, with the same error message. compressImage derives the name with base::BaseName, builds outPath with base::JoinPath, checks base::Exists before writing, and passes base::DirName(*src) to fileOut. The sys/stat.h include goes away here, since nothing in this file uses stat directly any more. In ReadInput the three-way ternary becomes DirName and BaseName. I still need to check whether other files carry their own copies of these helpers and should be moved over too.

Edge cases I want to handle deliberately: a path like "/a.png" must give dir "/" and name "a.png". Joining "/" with "x" must give "/x" and not "//x". A name with no dot still yields the whole name as the stem, and that logic is unchanged. Trailing slashes are not normalised today, and I am not adding that.

Tests should pin down DirName and BaseName for "/a", "/d/a", a bare name with no slash, and nested paths. JoinPath needs cases for both "/" and a normal directory. IsDir and Exists should be checked on a real folder, a real file, and a missing path. A handler-level test that compresses a single image should confirm that Source in the output still equals the original absolute path.